The sources and tests do not match the project's current formatting rules. Short function bodies and loop bodies sit on one line, and long QTest data rows and stream-operator chains wrap in ways the formatter no longer produces. Running the formatter over the tree therefore rewrites many files, including the command-line test's path-parsing rows. I want every file to already match the formatter's output, so that formatting runs make no changes and future edits show only real changes. Nothing about behaviour or test data should change.

The data function in this command-line test builds rows with QTest::newRow, each followed by an arguments QStringList and an expected path. The rows cover quoted and unquoted paths with spaces, split arguments, several drive-letter paths, an unclosed quote, a quoted path followed by more arguments, and a Linux path. Some rows keep newRow and the QStringList on one line and put the expected path on a continuation line. Others break right after the row name. Under the current formatter settings the preferred breaks differ. For example, "quoted path with spaces" now keeps the QStringList on the newRow line and moves the expected path onto a continuation line. Rows like "several drive-letter paths" move the expected path onto its own line after the list.

The cause is a style change, not a code change. Other files hit the same thing: one-line function bodies such as MessageTitle and Code, and one-line for bodies in PanelsOnBoard and WritePicture, get split. Long data rows in the geometry, background, messages and game tests, the got initializer list, and the PropertiesText concatenation get re-wrapped. I'd rather run the formatter across the whole tree than hand-edit selected lines. Hand edits would drift from what the tool produces and fail the next run. Doing every affected file together also keeps the churn in one place.

The one real risk is changing meaning by accident, so I need to check that every row keeps its exact name, argument strings and expected value. Escaped backslashes and embedded quotes in the QStringLiteral paths must survive byte for byte. The test cases need no changes. The existing data-driven tests should pass as before, and running the formatter a second time should change nothing.